The factor of 15 twips per pixel is written out by hand in many places: the screen adapter, the painted surfaces, the font measurer and the calculator window. Each copy can drift from the others. The project wants one shared definition that every twip conversion uses, so the screen and drawing code always agree.

Right now QtScreen::widthTwips and heightTwips multiply the screen geometry by a bare 15.0. The header returns a literal 15 from twipsPerPixelX and twipsPerPixelY. Elsewhere, paintedsurface.cpp and fontmeasurer.cpp each declare their own kTwipsPerPixel in an anonymous namespace. The image surface header hardcodes 15.0 in scaleWidth, and the calculator window has its own TwipsPerPixel. None of these values is wrong today. The trouble is that they are separate definitions of the same fact, and nothing ties them together.

I will put a single kTwipsPerPixel constant in core/surface/twips.h and include it wherever a conversion happens. That header has to be part of the core library so that the ui/platform code can see it. The local constants in the .cpp files must go, or they will clash with or hide the shared one. The calculator's int TwipsPerPixel can stay, but it should be derived from the shared value. While I'm in qtscreen.cpp I'll expand the one-line methods to normal bodies. Behaviour must not change. A test should check that widthTwips still equals the geometry width times 15 and that twipsPerPixelX and twipsPerPixelY still return 15.